Tests of the SDL input path can drive virtual joysticks but have no way to feed keyboard events without a real device. We need a way to queue key presses and releases by scan code, so that keyboard behaviour can be covered. A key tapped between two reads should be seen as down once, and a tap made in the background should not be kept for later.

The test helpers for the SDL backend cover joystick attach, detach, buttons, axes and hats through SDL's virtual joystick driver, but there is no helper for the keyboard. I want a function that takes one of our scan codes and a down flag and queues an SDL key event, as the window system would. It should map the code with sdlScancodeFromScanCode and return false if the backend is not Sdl or the code has no mapping. Otherwise it builds a zeroed SDL_Event with the right type, state and keysym scancode and pushes it, reporting success only when SDL_PushEvent returns 1. Pushing onto the real event queue means the event goes through the same pumpEvents handling as a real key, not some side path into our key state.

The header comment needs to mention key events and note that they are seen at the next pumpEvents. The test should do down then up before a single pump, and check that the first read shows kKeyDown and the second shows 0. It should also cover the background case: a tap while not in the foreground must read 0 after returning to the foreground and acquiring the keyboard again.